The encoder reads the test-only delay variable RAVLO_HEVC_TEST_DELAY_MS with a bare atoi, so junk, negative or huge values quietly turn into odd delays. A non-number becomes zero with no sign of it, and a negative number wraps into a huge wait per frame. The variable should take only a sane whole number of milliseconds and warn in the log when its value is ignored. The parsing should also be testable on its own.

Today encoder_create calls std::getenv on kTestDelayVariable and, if the variable is set at all, stores static_cast<uint32_t>(std::atoi(delay)) in enc->test_delay_ms. atoi accepts trailing junk and gives 0 for text. It has undefined behaviour on overflow. A negative value cast to uint32_t becomes billions of milliseconds of sleep per frame, which would hang a recording rather than stand in for a slow encoder. An empty string also goes through atoi. This is only a test hook, but a broken value should leave the delay at zero and tell someone, not wedge the encoder.

I'm moving the variable name, a parse function and an upper bound into a small header, test_delay.h, so a unit test can reach the parser without loading the OBS module. parse_test_delay_ms returns an optional, and encoder_create keeps the old default of zero when it fails. An unset or empty variable is skipped without a warning. Any other value that fails to parse gets a blog warning, with the text cut to 32 characters by %.32s so a long value can't flood the log. The warning names the accepted range, 0 to kMaxTestDelayMs. Tests should pin down plain digits, zero, the exact bound and bound plus one, a leading minus or plus sign, surrounding spaces, trailing letters, and values too large for uint32_t. Whether the header is picked up by both the plugin and the test targets in the build still needs a look.